Exporting only the briefing map from the command line reads the terrain without keeping its tiles in memory: the relief comes straight from the heights file, and the tile file is only scanned. The shaded picture under the map, however, still paints from the in-memory tile map, which is empty on that path, so the briefing picture comes out wrong. The picture should match the embossed picture exactly, whether the maps were loaded or the terrain was only read for the briefing. If the tile file cannot be opened again, the user should see that reported, not an out-of-memory message.

Today make_picture builds the relief, either the one passed in or one made from the loaded heights. It creates a cairo image and calls make_briefing_picture, which always paints from the loaded tile map. It returns 1 on any failure, and run_briefing turns any nonzero result into report_memory_failure. When the relief is given, the opening probably went through scan_tile_map, which only marks which textures are used and stores no tiles. The colours then come from whatever the tile map holds, not from the file.

The fix is to hand make_briefing_picture a descriptor from open_tile_rows when a relief is given, and -1 otherwise, so it reads the tile rows again from the file. I'd rather not load the whole tile map here. Avoiding that is the reason this path exists, and streaming rows keeps memory near the size of the picture. I pass an open descriptor rather than the path. The picture is filled on every core, and one descriptor read at explicit offsets probably suits that better than each worker opening the file. make_briefing_picture gains an int result because reading the rows needs buffers, and 1 means memory failed.

Failures now differ, so a single "nonzero means memory" no longer works. make_picture reports them itself. If the relief from heights cannot be made, or the surface or the picture fails, it calls report_memory_failure with job.pdf_name. If the tile file won't open, it warns "Error reading TFD file." with terrain_paths.tfd_path and returns RESULT_CANNOT_OPEN. run_briefing just passes on anything other than RESULT_OK. The descriptor has to be closed on every path after it is opened, including when the cairo surface fails to create. So I keep a failed flag and close once at the end instead of returning early. The file needs unistd.h for close and the tile map file header for open_tile_rows. The export-kinds code changes alongside, so that the briefing reader scans tiles as well as reading heights.

The test should save the tile map to Islands.TFD before exporting the embossed bitmap. Then, at 4, 2 and 1 pixels a tile, it paints the picture twice. The first run uses the loaded relief and no descriptor. The second uses the relief read from the file and a descriptor from open_tile_rows. Both must match the embossed bitmap sampled at each pixel's middle, with no wrong pixels. The test also asserts that make_briefing_picture returns 0 and that the descriptor opens exactly in the file case.